The settings-file reads and run-settings conversion each report success in their own way. Some use an `ok` flag with `error` or `values` fields, and some write into an out-parameter. Every caller has to know each shape. Give them one common way to test for success, reach the value, and get the failure reason, and bring this test helper into line with it.

The test helper builds the supplied corn settings today. It reads crop and criteria files from the source tree's settings folder, checks `crops.ok && criteria.ok`, finds "Corn" in `crops`, and passes `criteria.values` to `StartupSettings`. The file results are moving to a value-or-reason form. That form tests true on success, gives the payload through `*` and `->`, and explains a failure through `reason()`. So the helper should test `crops && criteria`, call `FindCrop(*crops, "Corn")`, and pass `*criteria`. The tool, the benchmark and the other test fixture need the same edits. Conversion should return its value in this form too, not fill a `ConvertedSettings` out-parameter.

I am not adding a fresh `ok` accessor to each result struct. The code points to one shape that callers learn once, with `reason()` carrying the message. An edge case is a failed read: `*crops` must not be reached then. `EXPECT_TRUE` does not stop the test, so the helper can still dereference on failure, as it already does with `corn`. It probably should stay as it is. The parse tests should check that `reason()` carries the same messages as before.